The bulk text paths, taken when a parser keeps the default character handlers, need tests that show they match the per-character path in more cases. Two kinds of input are not covered today. The first is runs of text longer than the 64 characters the scanner classifies at a time, where words cross the edge of a block. The second is tags whose attribute values hold tabs or line feeds. A parser that keeps the default handlers but overrides TrimWord must still take the bulk paths, and it must get each word on its own call, exactly as on the per-character path. Both the tests and the fuzz targets should check this.

The scanner's tests already check the bulk path against the full path. BulkAndPerCharacterPathsAgree parses 1500 random documents with a LightRecorder, which takes the bulk paths, and with a RecordingParser, which sends every character through the general step, and requires the two event lists to be equal. The documents are built from the kFragments list, and every fragment in it is short. Classification now works on blocks of 64 characters, so no random document reliably holds a word that runs across a block boundary. I am adding two long fragments for that: one is a hyphenated chain of long words ending in an apostrophe, so it has word-internal characters near the edges, and the other is a plain run of spaced words. I am also adding tags with tab and line-feed separators inside attributes. These exercise the path that takes a whole tag at once, which now hands EndTag views of the line for the tag name and attributes.

The second gap is a subclass that overrides only TrimWord. TakesBulkPaths depends on the character handlers, so such a parser still takes the bulk paths. That makes it easy for the bulk path to treat trimming as its own concern. It must instead call the virtual TrimWord once per word, with only that word, so that an override sees what it would see on the per-character path. The new test asserts that TakesBulkPaths is true for this subclass, which guards against quietly falling back to the slow path.

The test pins the exact events for "one two- three\n". The trailing hyphen on "two" is trimmed, but its span still runs from start=4 to pos=8, and the word count goes from 1 to 3 on line 1 of paragraph 1. After that it runs 300 random documents with seed 777 against RecordingParser. The fuzz harness needs the same third parser, one that keeps the default handlers and overrides TrimWord. It must be checked on both passes, compared with the per-character parser, and reset between passes.